When I click on a selection marker without moving the mouse, nothing useful happens: the press grabs the marker and the play position stays put. A plain click within grip distance of a marker should behave like a click anywhere else and move the play position there, leaving the selection untouched. Only an actual drag should move the marker.

Today MouseDown sees MarkerAt return a marker and goes straight to Drag::Marker, with anchor_ set to the other marker. From then on every MouseDrag and the final MouseUp treat the gesture as moving that marker. There is no state in which a press on a marker can still turn out to be a click, so a click there never seeks. The Pending state already does this for presses away from the markers, but it decides by comparing frames. I want a parallel MarkerHeld state that decides by pixels. I record pressX_ at the press. In MouseDrag, MarkerHeld ignores moves back to pressX_ and becomes Marker at the first different x.

MouseUp at pressX_ while still MarkerHeld seeks to FrameAt(x) and leaves SelStartFrame and SelFinishFrame alone. A release elsewhere, which can happen with no move in between, goes through MouseDrag as before so the marker lands where it is let go. The header comment should say a release where it was pressed is a click. The test should click near a marker and check that both markers are unchanged and that the play position moved to the clicked frame.